Closing the studio or quitting the application destroys the presenter's work. A take still being recorded is stopped and its file deleted. A finished movie that is on show but not yet saved is deleted too. A take cannot be recorded again, so nothing but the presenter's own dismiss should ever delete one: on a clear or a quit, both should be left in the project folder. Separately, when saving the movie fails, the message is easy to miss and gives the raw error. The presenter may think the movie was saved.

Today `clearClass` calls `captureSessionClass().abandonTake()` and then `discardUnsavedPlayback()`, and `applicationWillTerminate` calls `discardUnsavedPlayback()` as well. That function just calls `dismissPlayback()` whenever `playbackShown` is set. `dismissPlayback` does two things at once: it hides the playback view, removes the player, resets the buttons and timer text, and then deletes `playbackFileURL`. So any clear or quit throws away an unsaved take, and `abandonTake` removes the recording still under way. The cause is the coupling of "put the playback away" with "delete the file".

I'll pull the hiding part into a helper in the anonymous namespace, `putPlaybackAway`. `dismissPlayback` keeps calling it and then deletes the file, so the presenter's dismiss behaves as before. I'll replace `discardUnsavedPlayback` with `recordViewClass::setTakeAside`. It calls the capture session's own set-aside and then, only if `playbackShown`, puts the playback away without touching the file. I could have added a flag to `dismissPlayback`, but a separate, plainly named path makes it hard for a future caller to delete by accident.

The helper builds its own `recordViewClass` to reach the screen and the player. That probably works because the state lives in `globals()`, but it is worth a check. `clearClass`, `applicationWillTerminate`, the header comment and the test fixture that called `abandonTake` all move to the new names. On the capture side, the take under way has to be finished and kept rather than removed, and only when it is current and actually recorded something. The recording delegate must also not remove a kept file. That logic belongs with `captureSessionClass`, not here.

For the save failure, `changeErrorMessage` with a generic title is too quiet. I'll log the raw error with `QRN_LOG_ERROR` and show it through `throwClass().showError`. The message names the destination path, gives the system's reason, and tells the presenter to choose another place. The playback stays up because we return before `dismissPlayback`. The reason comes from `systemReason`, which takes the text after the last `": `. That matches the `... "path": reason` shape of the file errors. When the marker is missing, it returns the whole error so nothing is lost. A path that itself contains `": ` is handled correctly by searching from the end.

A test should start a take in a real studio, record briefly, and then call `applicationWillTerminate`. It should check that the output is no longer recording, that the session no longer counts as started, and that after the window closes the file still exists and loads as a movie. Worth pinning down too: dismissing playback still deletes the file, a stop before the first picture still leaves nothing, and a failed save keeps the playback shown.